A handler that asks the interface thread, through Synchronize, to stop or re-execute its own runner deadlocks today. So does a Stop served while another Stop waits for the same runner. Stop should never wait for itself, Execute should refuse cleanly in these cases, and RunError should be final once Stop returns.

Right now Stop only notices the self-wait case when it runs directly on the runner's own worker thread, through RunsOnOwnWorker. Otherwise it resets FWorker, which waits for the worker. When a handler calls Synchronize and the interface thread serves that request inside an outer Stop's wait, a Stop or Execute in the request waits for a worker that is itself waiting on the request, and nothing can move. A nested Stop served during another Stop's wait can also free the worker too early. I'll turn the predicate into OwnWorker, which returns the worker and never reads FWorker, since FWorker belongs to the interface thread. Stop then terminates the worker and returns without waiting whenever the queue is serving that worker's request. A depth counter, FStopDepth, makes only the outermost Stop reset FWorker.

Execute has to check FWorker after calling Stop. If FWorker is still set, the previous run cannot end yet, and Execute throws ECommandRunner. The header comment needs the new rules. Tests should cover a handler that Synchronizes into Execute and Stop, where Execute is refused and the run exits with SIGKILL. They should also cover a nested Stop that returns only after OnTerminated has run, and show that the runner can run again afterwards.